When the joining tool runs in a terminal, one run can speak two languages. The overwrite question comes out in Chinese, but its refusal and the --force question come out in English, whatever the locale. Every question and refusal should follow the user's locale, with English for languages the tool does not speak. Its tests should also give the same result whatever locale the developer's machine has.

RunJoin starts tarnwick-join through popen, and the child inherits the test process's environment. CommandLine then expects the Chinese text out + "已经存在，是否覆盖？" when an existing output is refused without a terminal. That only worked because part of the output ignored the locale. Once every message follows the locale, with English as the fallback, this expectation depends on whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the developer happens to have set. So each run needs a pinned locale. I prefix the command with env, unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to a locale argument that defaults to en_US.UTF-8. LC_ALL and LC_MESSAGES would override LANG, and gettext reads LANGUAGE unless the locale is C, so all three have to go. I could call setenv in the test process instead, but that would leak into other tests. The env prefix keeps the locale scoped to the one command, and the locale values are plain enough to pass unquoted.

For the Chinese check I pass "C", where the tool falls back to its own Chinese. With no terminal the tool refuses rather than asks, so I match only out + "已经存在". The exact question and refusal wordings are left to the terminal test, which runs under both C and English. The -y runs keep the English default and check only the exit code.